When libcurl cannot be loaded, a command that would send a request should fail cleanly. It should report the loader's own message as a runtime error with the command and its arguments, exit with status 1, and send nothing. Help and mistyped command lines must still behave as they do now.

In run_line, a usage problem with the command line returns kExitUsage early. After that, make_client builds the ApiClient from the environment, and a failure there goes out as a usage_error. Nothing checks whether libcurl can actually be loaded before the request path starts. A missing or broken library is the installation's fault, not the user's, so it should not look like a usage error or appear somewhere deep in sending. I'll call openapi::curl_library() right after the command-line checks and before make_client. If it fails, I'll route its error through report_command_error with line.command and line.raw_args, the same runtime-error shape the other errors use. Putting the check there means --help and unknown commands still return 0 and 2 without needing libcurl.

The program test should break libcurl on purpose. Setting LD_LIBRARY_PATH to a temporary directory whose libcurl.so.4 is plain text should make "homes" exit 1 with empty stdout. Stderr should start with "Error: Cannot load libcurl: " followed by the path, and end with the Command/Args lines. The fake server should record no requests.